The burner reads music tracks through the shared music decoder, but the audio player may still be playing and holding that decoder. Burning needs any playback stopped, with the player fully off the decoder, before the burn source opens a track. Burn reads must not collide with playback.

The image core's audio seam exposes decoder open and close and the track source start, but nothing that lets code outside the audio layer end playback. The burner's source reader calls image::OpenMusicDecoder directly. If a player is running, both sides share one decoder. Closing the decoder under the player is not enough, because the player may reopen it or read mid-frame. So I'm adding a virtual method to the services interface, StopPlayerForReading. It defaults to doing nothing, so test doubles and a process with no audio layer still work. The audio implementation forwards to audio::StopPlaybackAndWait(audio::CurrentPlayback()), and an inline wrapper matches the other free functions.

The burn reader should stop the player once per reader, before its first decoder open. Probably it should track that with a flag so it doesn't stop on every track. Tests should check two things. In the audio tests, a gated, never-released sink has Finished() set and CurrentPlayback() null after the call, and a second call with nothing playing returns at once. In the burn tests, the fake decoder records "stop player" before "open decoder".